The amount the buyer sees and the amount sent to the payment service are formatted separately from the same double. For very large totals they disagree: 1e15 + 0.125 shows ",13" on screen but goes out as ".1". Infinite or NaN totals can also reach the screen as "inf" or "nan". Each total should be a single amount in whole cents, and both the Brazilian-formatted screen text and the service text should come from it, in any process locale. A total that a double cannot hold to the cent should show as "inválido" and send nothing.

Today FormatarValor prints the double through the Brazilian locale with two decimals. ValorParaServico prints the same double again for the service. LerValor parses screen text back into a double, and Form1 uses it to read its own label. ArredondarCentavos round-trips through C-locale 'f',2 text and returns non-finite values untouched. ValorValido only checks finite and positive. Every path starts again from the raw double. Below 2^46 a double's spacing is at most 2^-7, so any cent amount stays within 2^-8 and reads back as the same cents. Above that, the two-decimal screen text and the service text can round differently.

So I want one conversion, Centavos(double), that returns an optional qint64. It refuses non-finite values and anything whose magnitude reaches 2^46. For the rest it takes the C-locale 'f',2 text, drops the point and parses the digits. I keep that text route instead of something like llround(valor*100) because it gives exactly the rounding the screens have always shown, with no extra multiplication error. Everything else works from the integer. FormatarCentavos splits it into reais and cents, groups the reais with the Brazilian locale and pads the cents to two digits. CentavosParaServico writes plain digits with a point. It omits a zero fraction and drops a trailing zero, so 19.90 becomes "19.9" and 12.00 becomes "12". TextoValor shows "inválido" when there is no amount. ArredondarCentavos now returns NaN for refused values, including infinities, where it used to pass them through. The old double helper becomes NumeroParaServico for numbers that are not amounts.

Negative totals keep their sign outside the absolute value, so -50 shows "-50,00" and sends "-50". Zero shows "0,00" and sends "0". std::llabs cannot overflow here because the bound keeps the value far from the qint64 extremes. The limit is strict, so 70368744177663.99 is still accepted.

Callers have to move onto cents. Form1 should keep the optional it displays and hand that on, instead of re-parsing its label. Form2 should label the total through TextoValor. The instruction data probably needs to carry the total in cents. LerValor and ValorValido go away, so their remaining users still need a look. The test should run each value under the C, German and Brazilian default locales and pin down several things. The screen and service texts should come from one Centavos result. Centavos of ValorDeCentavos should give the same cents back, and ArredondarCentavos should agree with it. Huge, infinite and NaN inputs should come out as "inválido" with nothing sent and NaN from rounding. The test should also restore the C locale at the end.